Merging one dictionary into another is wasteful. Opening the target table reads every column of every row, yet the merge only needs to know which pages (Links) the target already has. On large dictionaries this costs memory and time for nothing. Merge should read only what it needs.

Today `DictionaryTable::open` always prepares "Select * from " plus the table name. It then walks the rows through `readRows`, locating the key, link and names columns on the first row. `mergeDictionary` opens the target ReadWrite through this same path, so it pulls whole rows just to check for existing links. I'll add a second option next to `Access`: whole rows, or links only. It gets a default, so every existing caller keeps today's behaviour unchanged. When links only is chosen, `open` selects just `Link`. The merge target passes that option.

I'd rather not add a separate links-only reader. Merge still needs the same open table for `addRows`, so one object with a narrower initial read fits best. I need to check that the row callback copes when the key and names columns are missing and stay -1, and that `addRows` doesn't depend on fields that were never loaded. A test should cover two things: merging into a populated target still skips existing links and adds new rows, and the default open still loads full rows.